The bus-cost table only measures whatever backpack the virtual bus emulates by default. How the display is reached now depends on the board: detection probes the wiring, waits for the controller, and initialisation can be shorter when the controller has read back. So the cost of each operation differs from one backpack to another. I want the program to print one table for each known backpack, each headed with a description of that board. It should also print the worst case: a PCF8574 board whose RW pin is not wired, so that every wiring is probed and none reads back.

Today `main` does all the work. It creates a temp socket and a `VirtualBus` with its default board. It builds a `Display` whose opener counts transactions, bytes and waits, then times each operation over `kRounds` rounds and prints one table. That made sense when reaching the bus cost the same everywhere. Now detection's sleeps go through a caller-supplied `Wait`, which `Display` routes into `readyAt_` and `payOwedWait`, so those waits become part of what the display pays. `initialise` also takes a shorter first wake when the probe read back. The numbers therefore depend on which backpack sits behind the bus, and a single table hides that.

I'll move the body of `main` into a function that measures one `wire::Board`. It gets a fresh temp directory and socket each time, so runs don't share state. It hands the board to the virtual bus at 0x38 and prints `lcd::boardText(board)` above the column headers. `main` then loops over `wire::kNamedBoards` and adds the worst case, parsed from a board string with `rw=none` on a PCF8574 layout. I dereference the parse result directly; that is acceptable here because the string is fixed, but if it ever failed to parse the program would misbehave rather than report it. The wiring is left to detection and not forced through settings, so each table includes the real probing cost.

Other pieces have to support this. The virtual bus needs a constructor taking an address and a board; I still need to check it exists in that form. I'll also add includes for the board text and wiring headers. Since the program asserts nothing, I'll check by eye that a table appears for every named board plus the unwired one, and that the wait column now includes detection's waits.